The list view's tests cannot press a row while holding Ctrl or Shift. Every simulated press arrives with no keyboard modifiers. Multi-row choosing is about to be tested: Ctrl toggles a row, Shift picks a range from the anchor. So test presses need to carry modifiers, and existing calls must keep working unchanged.

The test helpers build each QMouseEvent in SendMouse with Qt::NoModifier hard-coded. Press forwards to SendMouse with only the point and button, so there is no way to deliver a Ctrl-click or Shift-click to a widget. The new list test clicks rows with Qt::ControlModifier, Qt::ShiftModifier and both together, then checks both GetSelectedTexts and the drawn fill. It needs the press itself to carry the modifiers, since that is where the list decides what is chosen.

I'll add a trailing Qt::KeyboardModifiers parameter to SendMouse and Press, defaulting to Qt::NoModifier in the header, so every existing caller compiles and behaves as before. Release and Move stay as they are; the test only depends on the modifiers at press time. Setting modifiers on the event is simpler than changing global keyboard state, and it keeps each event self-contained. The new list test will exercise this path.